The state button of the main window opens the state menu, yet it looks like a plain push button: nothing on it says it drops down a menu. A skinned push button that opens a menu should show a drop arrow at its right edge, in the space kept there by its horizontal offset. The caption should stay centred in what remains to the left. Buttons with no arrow must keep drawing as they do now.

Right now `CButtonLO::Draw` paints the DropArrow glyph only when `look_` is ComboBox. It puts the glyph in the strip from `rect_.right - offset_[1]` to the right edge. A skinned push button never gets a glyph, even when its H-OFFSET keeps room on the right. The skin decides how a button looks, so I'll give `Skin` a boolean saying its push buttons open a menu, and set it on the host's `default_selection` skin. I won't add a new ButtonLook. That would touch every place that switches on the look, and ComboBox carries meaning beyond the arrow. The arrow is drawn only when `offset_[1] > 0`. With no room kept on the right, a button with this skin draws plainly and nothing lands on top of its caption. I assume the caption is already laid out inside the offsets and so centred in the space left of the arrow, but that needs checking.

The test loads a 100-wide skinned button with H-OFFSET "0,18" and caption "On". The skin has the arrow set. The test should pin three things. First, the glyph's left edge sits at `rect.right - 18`. Second, the text's left edge is `rect.left + (82 - 10) / 2`, which is centred in the 82 pixels that remain, assuming the test context measures "On" as 10 wide. Third, a second button of the same skin without H-OFFSET draws no glyph at all. I'll need `<algorithm>` for `find_if` and `count_if` over the drawn operations.